The transportation-model builder and its reference-optimum helper are copied identically into more than one threaded-solve test file. If someone changes the model in one place, the other copy silently drifts. I want a single shared definition that every test uses. The existing tests should keep building the same k-by-k model and comparing against the same inline-solved optimum.

This test file defines its own `transport(k)`. It builds k² columns with cost 1 + ((7i + 13j) mod 17), k supply rows with upper bound 10 + i mod 3, and k demand rows with lower bound 9 + j mod 2. It also defines `transportOptimum(k)`, which loads the model into an `Area`, solves it, expects status 1 and returns the objective activity. The solve-list test file has a byte-for-byte copy of the builder, plus an `inlineOptimum` identical to `transportOptimum`. Two copies of test fixtures invite drift. They also make the comment here, about needing enough pivots that the solve is still running when the host's next call arrives, easy to lose.

I'll move both into a shared header, `transport_model.h`, under a `transport` namespace as `model` and `optimum`. I'll include that header in both files. Here I keep thin `transport`/`transportOptimum` forwarders so the call sites stay untouched, and `kInf` is probably no longer needed in this file. The other file calls `transport::model` and `transport::optimum` directly and drops `inlineOptimum`. The moved `optimum` keeps its `EXPECT_EQ` checks, so a failed reference solve still reports. The existing tests, `kSize` = 30 and the list sizes such as 30, 2, 15 and 5, should pass unchanged, which shows the shared builder produces the same models.